The status reads stop whenever the user is on the settings page. The history, the alarms and MQTT all depend on those reads, so they go quiet there for no reason the user can see. The reads should keep their one-second rhythm on every page. They should step aside only while a parameter read, a parameter write or a remote command is on its way to the board, and start again at once when that work ends, not a tick later.

The shell also needs two things it cannot show today. One is whether the values on screen are old, either because the link is down or because no answer has come for a while. The other is whether a dropped link is being brought back, and when the next attempt starts.

Today the polling is tied to the current page. The `BackgroundWork` comment says the status block is read "while linked and off the settings page", and the polling test confirms it: reads stop on `Page::Settings`, and one read fires as soon as the user leaves. The pause probably exists to keep status frames out of the way of parameter traffic. But it is the wrong signal, because it silences the reads even while nothing else is talking to the board. `WriteInFlight` today only bumps a counter and carries no reason.

I want the pause to follow the actual work rather than the page. I'll keep a cell holding a list of pause reasons, one entry per piece of work, in the order it started. I considered reusing the `writesInFlightProvider` count, but it doesn't cover the parameter reader and can't say why the reads are paused. A single bool would break as soon as two pieces of work overlap, for example a command sent during a parameter read. With a list, each piece adds its own entry and removes one matching entry with `removeOne`, so two of the same kind overlapping still balance out. The remove only sets the cell when something was actually removed, so an unmatched remove sends no change signal.

`ParameterReader` already reports `inProgressChanged`. I'll hook that where the reader is lazily built, adding or removing `ParameterRead`. `WriteInFlight` takes the reason and adds and removes it alongside the counter, which means every holder has to pass one. The parameter writer should pass `ParameterWrite`, and the window and MQTT command senders should pass `RemoteCommand`. I still need to go through those callers.

For the "values are old" flag I'll derive a bool cell. It is false while no record is shown. Once a record is shown, it is true when the link is down, or when the last answer is more than 3500 ms old. That threshold is a few missed reads at the one-second rhythm: longer than a slow answer, and shorter than the link-lost alarm's wait. The last-answer time is taken from changes to `lastUpdateTimeProvider`. When the link comes up I reset it to now, because the first read is on its way and I don't want a reconnect to flag the values old straight away. A 500 ms timer from `m_clock` re-checks the flag, so tests can drive it with the fake clock instead of real time.

The link-recovery cell is a plain value holding an active flag and an optional next-attempt time. The reconnection logic probably needs to fill it in, and that needs a look. `HomeShellModel` watches it, along with the adapter signals through `central()`, and it emits `recordChanged` when the values-old flag changes. Outside this file, `Polling` has to stop looking at the page and read the pause list instead, and when the list empties it should read at once. The header comments need updating to match.

The tests should pin down three things. First, walking through every page keeps the reads in rhythm, and the settings page no longer stops them. Second, each kind of work, with a slow answer so it spans a tick, holds the reads off while it runs, and the next read comes immediately after it ends. Third, the values-old flag is false with nothing shown, turns true after enough silence or on a drop, and stays false across a reconnect while the first read is still pending.